When a date field holds a time of day, a criterion like SaleDate IN ('2024-01-02', '2024-02-09') only matches rows stamped exactly at midnight. The same field already treats = '2024-01-02' as any moment of that day, on every engine. IN with a list of plain dates should mean the same thing: any moment of one of the listed days. A list that holds anything other than plain dates, such as a timestamp, should keep its present meaning.

Right now ComparesWithADay only looks at commands in the range cmEqual to cmBetweenOrEqual. It asks whether Value1 (and Value2 for a between) is a date alone. DayCondition then rewrites the criterion into day-wide comparisons through Comparison. cmIn falls outside that range, so it is never treated as a day comparison. Its value is one text like "'2024-01-02' , '2024-02-09'" and goes to the engine unchanged, where each item matches only midnight.

I want a helper that reads an IN value as a list of days. It first checks the whole text with a regular expression that allows only quoted yyyy-mm-dd items separated by commas and optional spaces. It then splits on commas and runs each trimmed item through DayOfCriterionValue, so a date that fits the pattern but is not a real date still rejects the list. It returns an empty list whenever anything fails, and an empty result means "not a day comparison". ComparesWithADay uses that for cmIn. DayCondition then builds one Comparison(field, cmEqual, DayLiteral(day)) per day and joins them with " OR ". I reuse the existing cmEqual day handling instead of writing new range logic. A list that mixes a date with a timestamp stays a plain IN. Commas inside quotes cannot occur in a list that passes the pattern, so splitting is safe. How the caller wraps the joined result in parentheses still needs a look. The OR chain must not bind loosely against the surrounding AND clauses. The between case already returns text joined with ") And (", so the caller probably adds the outer parentheses.

The header comments on the day semantics and on ComparesWithADay also need to mention IN. A test case should give SaleDate IN two dates and expect rows from both days at any time of day.